When saving an existing account's extra data, the window writes back the whole row. This overwrites columns another user changed in the meantime, and it can write to or show an account the user is not allowed to see. Saves should only touch what this user edited, should refuse if the stored values are no longer the ones shown, and should never load or write an out-of-scope account.

Right now GuardaFila calls rsAdic->Update() for both new and modified rows. That pushes every bound column from the recordset, including ones the user never touched. So a concurrent edit by someone else is silently lost. Nothing checks the account against the user's scope either, neither on load, nor in MuestraDatos after a delete, nor at save. New rows can keep the plain Update(). For an existing row I want a separate path: it compares each box's text with what was displayed and writes only the differing columns. Personalised P_ columns count as edits when their value differs from what was read. The modification stamp and CLASE ride along but are not edits. The write happens only if the stored row still matches.

To support this, the header needs a QStringList recording the texts as shown, empty for a new row. It also needs a helper that derives the account code from the box bound to CODIGO, falling back to gCuentaActual, so the scope check and the write agree on which account is meant. Form_Load must patch the first recorded entry after it forces the code into txtFields[0].

Tests should pin these down. Two users editing different fields should both survive. A conflicting edit should be refused with HuboError set. An out-of-scope account should never be loaded or written.